Several view source files each define their own private helpers under the same short names: a widget-state free function, a root accessor, an Rgb colour struct, gap constants and similar. Each works alone, but the names clash as soon as the view sources are compiled together in one translation unit, probably as in a combined or unity build. The item panel file is one of them. The view sources should build together with no name conflicts. Behaviour must not change: popups still open and close on the game's root, and each panel still recognises its own widget state.

In the item panel file, the anonymous namespace defines `root()`, which just returns `game_get()`, and `free_state`, which frees an `ItemPanelState` and its `systems` list. `free_state` has two jobs. `item_panel_set_state` passes it to `control_set_widget_state` as the destructor. `item_panel_state` then compares `panel->widget_free` against it to decide whether the widget state really is an `ItemPanelState`. The ship stat rows, ship list and choice files use the same pattern under names like `state_free` and `free_state`. Those files also repeat `root()`, a local `Rgb` struct, `BAR_GAP`, `fit` and `release_control`.

Anonymous namespaces only keep names apart between translation units. When these files are concatenated into one, the duplicates collide. I see two kinds of duplicate. Some helpers, like `root()` and `Rgb`, are identical everywhere, so the right fix is one shared definition in a small internal views header, `views_detail::root()`. The popup call sites then call that. The free functions are a different case. Their address serves as a type tag, so they must stay distinct per file. If I shared a single free function, `item_panel_state` could accept a ship-rows or choice panel's state and cast it to the wrong type. So I give those functions distinct descriptive names, `free_item_state` here, and leave them unshared.

In this file the rename has to be applied to both the destructor passed in `item_panel_set_state` and the comparison in `item_panel_state`. If either one is missed, the file no longer compiles, since `free_state` is gone. The four popup sites must all switch to the shared root: `open_on`, `officer_skill_popup`, `tech_grant_popup_close` and `officer_skill_popup_close`. The other view files need matching renames of their own colliding constants and helpers. One example is the clashing `KEY_ESCAPE` in the choice file, which should come from the input header instead. Any remaining same-named file-local symbols across the views sources still need a look.

A test should check that the views sources compile together in one unit. It should check that `item_panel_state` returns the state for a panel set up through `item_panel_set_state`. It should also return nullptr for a panel whose widget state belongs to another view. Finally, opening and then closing a tech-grant or officer-skill popup should work against the same root as before.